Saving a unit (vahed) whose text fields are longer than their database columns currently runs into the database itself, so the user sees a raw error or loses data instead of a clear refusal. The unit form should refuse such input before touching the database. The refusal should name the offending field in its Persian caption. For the identifier built from block, floor and number, it should point at the block. The same applies to both adding and editing a unit. Separately, the unit price computation should go through the project's shared area-times-rate arithmetic rather than its own floating-point sum.

Today insertUnit and updateUnit convert the form and refuse only on conversion failures. Then they open a transaction, lock the project and write. Nothing compares the lengths of karbari, bolok, tabaghe, vahed_no, the composed shenase, jahat, ekhtesasi, moshtarak, status, vahed_typ or bana against the vahedha columns. An overlong value therefore reaches the database, and what happens then depends on the server: an error or a silent truncation. Neither gives the user a message tied to a field.

The other modules are gaining the same guard through a shared checkTextLengths in common/fieldcheck.h. It takes a table name and a list of column, value and caption entries and returns an optional FieldRefusal with a message and a field. I'll use that here rather than hardcoding widths, so the limits stay in one place and match the real schema. I'll add a small textTooLong(UnitForm) helper next to formColumns and call it in both insertUnit and updateUnit. The call goes right after the conversion check and before the transaction, so no lock is taken for input that is going to be refused. The refusal reuses r.refuse(message, field), the same path conversion failures use, so the form focuses the right widget.

The shenase needs care. It is derived from block, floor and number, so there is no widget of its own to focus. The entry for it carries an extra field argument, bolok. The refusal then lands on the block field while the caption still says شناسه واحد. Entry order matters because the helper reports the first offender. Listing the components before shenase means an overlong block or number is reported as itself, not as the composite.

While I'm in this file, computePrice hand-rolls a double sum with an isfinite check, a 9e17 bound and llround. That is also why cmath is included. Shared helpers now compute area-times-rate totals, so computePrice returns areaAmount over the three (area, amount) pairs, and the cmath include goes. I take the pairs as base with mablagh1, teras with teras1 and hayat with hayat1, and areaAmount is presumably declared in fieldcheck.h or monedit.h. I should check its overflow behaviour against the old bound. priceText used to format computePrice and fall back to "0". It now parses the same inputs itself and calls areaAmountText, still returning "0" when any input fails to parse. That keeps the displayed text consistent with the helper's formatting, probably avoiding a round-trip through qint64. The cost is that the parsing lines are duplicated. I'll accept that rather than widen computePrice's signature.

Edge cases: empty optional fields must pass the check. The message for an overlong composite identifier must be understandable even though focus moves to the block. Update must not compare lengths against the stored row, only against the new form.

Tests should pin several things. An overlong karbari on insert is refused with field karbari and writes nothing. A block, floor and number combination whose shenase exceeds its column, while each part fits, is refused with field bolok. Update behaves the same way. A valid form still saves. priceText and computePrice agree on representative values, return "0" or nullopt on unparsable input, and handle land-area bana via metraj_z.